After a sample-rate change, parameter values only come back approximately. Both the value the host reads and the text it displays can drift by a rounding step from what was set. Values set anywhere in a range should survive a rate change exactly, bit for bit, along with their displayed text.

Today setSampleRate saves each carried control's normalized value with getNormalized, reinitializes the DSP and every voice at the new integer rate, then restores through setParameter. The value goes from real to normalized and back, and that round trip is probably not exact in float. So getParameter can return something slightly different, and the display string can change too. The old voice test checked values exactly, with EXPECT_EQ. I'll save getRealValue instead and write it back with setRealValue on the UI control and on each voice's matching control, guarded by i < voice->size(). Going straight to the controls avoids routing back through setParameter's conversion, which is the lossy step.

The test should sweep many values across the range for all 13 parameters. It should alternate 44100 and 48000 so every step really changes the rate. Then it should assert exact equality of getParameter and parameterDisplay, not a tolerance.